The system-look calls (GetSystemLook, SetSystemLook, GetBaseLook) can be invoked from any thread, and nothing flags it. They share global state with the rest of the GUI layer. Calls from the wrong thread should be caught at once instead of racing silently.

GetSystemLook and SetSystemLook read and write the global g_system_look directly, with no locking. SetSystemLook returns early when the value is unchanged and otherwise stores it and goes on to act on the new look. GetBaseLook maps a look value onto its base, with special handling for 0 and values under 10. The GUI layer is meant to run on one thread, and the same thread-ownership check is being added across the gadget, window, refresh, popup, keycode and class-path entry points. So I am adding the shared OSMARK_GUI_THREAD_ONLY() guard from gui/gui_thread.h as the first statement of each of these three functions. I am not adding a mutex: a lock would cover g_system_look but not whatever SetSystemLook triggers afterwards, and it would not fit the single-thread model used elsewhere.

GetBaseLook looks like a pure mapping. Guarding it anyway keeps the whole family consistent, and that is easier to reason about than a mix of guarded and unguarded calls. The guard runs before the unchanged-value early return, so even a no-op SetSystemLook from the wrong thread gets flagged. A test should call each function from the GUI thread and get normal results. It should then call them from a worker thread and check that the guard fires, whatever form the macro's failure takes; that still needs a look.